The image-format test files each spell out the same checks by hand. One set says what a loaded picture looks like: its sizes, pixels and top-down header. The other says what a refused file must leave behind: an emptied record, one log entry and an untouched file. The copies have already drifted, so the foot-file refusals check less than the bitmap ones. I want one shared definition of each expectation that every format's tests use.

Today the foot-file reader test checks a good load field by field: Width, Height, PixelCount, ByteSize and LineSize on Data, the pixels through PixelsOf, and biHeight of -2 in BitmapInfo. The bitmap test repeats the same list for a 3 by 2 image. For refusals, the foot-file loop writes the bytes and loads them into a 1 by 1 image made with MakeImage, expecting an Exception. It then checks only that Width is 0, Bits is null and Name is empty, plus the RefusalEntry in the log. The bitmap loop does more. Its own ExpectFreshEmptyRecord also covers Height, ByteSize, RefCount, biWidth and the record still being registered with FootManager, and it confirms the file's bytes are unchanged. Same contract, two strengths of check.

I plan to put both expectations on the shared ImageFileTest fixture. ExpectPicture takes the image, width and height, and the expected pixels. It derives the pixel count and row size, so callers stop hand-computing 8 and 4 or 24 and 12. ExpectRefusedLoad takes the file name, bytes, message prefix, reason and log source, and builds the quoted-path message itself. The refusal helper should carry the stricter bitmap checks, which probably tightens the foot-file refusals. Any case that fails then shows a real gap in how foot refusals reset the record. The bitmap test keeps its own Name check against CompletePath, since that is specific to it.

The draw and blend-kernel tests have their own copies of pixel helpers: Mismatch, Show and RunPixel. I will move those into the shared pixel support as FirstPixelDifference, PixelText and RunReferenceOnPixel, and make the unused PixelsOf using-declaration go away here.